Several sources drift from the project's clang-format style: short case labels sharing a line with their statement, long calls and initialisers wrapped by hand at odd points. Running the formatter over the tree therefore produces churn, and any formatting check would fail. I want the code to come out of the formatter unchanged, so that a future format pass or check is clean and diffs only carry real edits. The hand-arranged tables of JSON test inputs and values in the JSON reader and writer tests must stay readable and must not be scattered across hundreds of lines.

The code builds and behaves correctly. The problem is only layout: it is not what clang-format produces. In the JSON test file, `RandomJson::value` puts each short case on one line, as in `case 0: return nullptr;`. The `pieces` vector in `text()` is bin-packed across three lines. In the writer and reader, the escape switches in `append_string` and the `Reader` escape handling are written the same compact way. The benchmark mains wrap `g_object_new`, `AppHarness::create` and the page string by hand at column positions the formatter would not pick. So a format pass rewrites all of these, and the tree is never in a stable formatted state.

My plan is to run the formatter and keep its output almost everywhere. I don't want to bend the style to fit the existing code, for example by allowing short case labels on a single line. That would be a project-wide style decision, and it would still leave the hand-wrapped calls to fix. Splitting every case onto its own `case` line plus a body line is longer, but it is plain and uniform. The escape switches keep the same cases, bodies and `break`/`return` statements. Only the line breaks move.

The exception is the big input tables in `AcceptsWhatNlohmannAcceptsWithTheSameValuesAndTypes`, `RefusesWhatNlohmannRefusesWithItsMessage` and `WritesWhatNlohmannWrites`. They are deliberately packed several entries per line, grouped roughly by kind: numbers, then nesting, then strings. Left to the formatter, they would probably be reflowed or exploded one entry per line, which makes the case list much harder to scan and review. I'll fence each vector initialiser with a `// clang-format off` / `// clang-format on` pair. Each pair sits inside its own test body, so no region leaks past the statement it protects. The `for` loop after each table stays under the formatter. I leave `pieces` in `text()` to the formatter. Its one-entry-per-line result is long, but it is a short list of fragments, and one per line reads fine.

Edge cases are mostly about not changing meaning. Many of the string literals hold raw bytes and escapes, such as `"\xed\xa0\x80"`, `"\"\\ud800\\u0041\""` and the built-up long strings. Reformatting only moves whitespace between tokens, never inside a literal. Still, I want to check that no adjacent literals end up concatenated differently and that no entry is dropped. The `std::string(100, '[') + std::string(100, ']')` and 70000-character string entries sit inside the fenced regions, so they stay exactly as written.

Beyond the JSON tests and the reader/writer, the same pass touches the WebKit benchmark's `on_evaluate` and `main` and the harness benchmark's `main`. There the call arguments and the `page` concatenation are simply rewrapped. The argument order and the string pieces are the same, so the generated page and the grants passed to `AppHarness::grant_locally` are unchanged. Other sources may need the same treatment, so I'll run the formatter over the whole tree, not only these files.

There is no new behaviour to test. The existing JSON reader/writer tests and the randomised round-trip tests should pass as they are, and that confirms the switch bodies and tables survived intact. The real check is idempotence: running the formatter again right after must produce no edits, including around the fenced tables. If the project has a format-check step, it should now come out clean.